The POP3 and SMTP fuzz harnesses break now that failed logins are delayed and repeated failures from one address lock it out. The POP3 checker expects a reply right away, even after a failed login. Every input also shares one client address, so failures from earlier inputs lock out later ones. Each input should be judged on its own, and a delayed reply should be accepted.

Right now CheckedSession's line handler remembers how much had been sent, feeds the line, and then, if the session was up, passes the new bytes to CheckReply. When a failed login is held back for a delay, nothing has been sent yet, so CheckReply would report a missing or wrong reply. I'll use IsDelayed() to handle this. While it is true, I check that nothing was sent for this line and return without calling CheckReply. The reply comes later when the delay ends. The per-send check from CheckEverySend still checks that later reply, so I don't need a second expectation for it here. A test should pin down that no bytes appear before the delay is over.

The lockout problem comes from the shared FakeConnection address. Every input in the fuzzing process uses the same peer. I don't want to reset the server's failure bookkeeping, because I'm not sure how it is kept. Instead I'll add NextPeerAddress() to the shared fuzz helpers. It hands each input a fresh 10.x.y.z address from a counter masked to 24 bits, so the addresses wrap only after about sixteen million inputs. The SMTP harness gets the same per-input address.